Hosts under backoff announce a new wait whenever a report pushes the wait a second or more later. When several workers double their waits through an outage, the same step gets announced again. A line should appear only for a longer wait than any asked for so far.

Today Report starts a new announced wait when the host isn't waiting, or when the new end time lands at least one second past the current notBefore. With staggered workers, each one reaching the same doubling step can push notBefore by more than a second simply because it reports later, so the same step shows up as a fresh line. The absolute shift of the end time is the wrong thing to measure. What matters is whether someone asked for a longer wait. So each Host keeps `longest`, the longest wait any report of the running wait asked for. A report begins a new line when the host isn't waiting or when its wait is greater than `longest`. `longest` resets when a new wait begins after the previous one ended. The rule that the latest end time wins stays the same.

I also can't keep comparing end times with some other threshold, because jitter (3s then 2800ms) would still leak through. A report asking for a shorter wait that still moves the end later extends notBefore silently. The header comment needs to describe the new rule. Tests should pin down three things. A repeated step stays silent, a jittered shorter step stays silent, and each longer step gets announced. The many-workers test should keep one line per host, now with equal waits and staggered times.